The text accessor has a fast routine for writing unsigned integers in decimal, but it is private to that one source file. The asset writer needs the same thing when it puts an amount into a record field. Today it formats the amount with `std::to_chars` into its own buffer, works out the length, and then copies the text into the slot. I want a single shared decimal writer that both places use, with the same output as now. The asset writer can then write amounts straight into the record, and we avoid keeping two copies of this digit code.

In this file the text accessor keeps its digit code in an anonymous namespace. `kDigitPairs` is a table of the two-character strings "00" to "99". `Digits` fills backwards from an end pointer, two digits per step, and returns where the text begins. `PutDigits` first finds the digit count and then calls `Digits` so the text lands at the start of the output. It gets the bit length from `__builtin_clzll(v | 1)`, multiplies by 1233 and shifts right by 12, and corrects the result with one comparison against a table of powers of ten. It forces a count of at least one so that zero prints as "0". `RenderPlainNumber` uses the forward form for plain values and for the integer part of currency values. `RenderValue` uses the backward form because it adds a minus sign in front, or a decimal point and zeros after, around an existing end.

The asset writer is what prompts this. Its `SetAmount` formats through `AmountText` into `m_amountText` and then copies a clamped length into the record. I want it to write the whole part of the amount directly into the slot, and for that it needs the forward writer. Copying `PutDigits` and its tables into that file would give two implementations that could drift apart. So I am moving both functions into a shared decimal header. The forward one becomes `PutDecimal` and the backward one becomes `DecimalDigitsBefore`, names that describe what each does. Whether they are inline in the header or defined in a separate source file still needs settling. The bodies stay as they are, so behaviour should not change.

In this file the only work is removing the private copies, including the header, and renaming the five call sites. The magnitude calculations stay as they are. `0 - static_cast<uint64_t>(v)` still gives the correct magnitude for the most negative value, and the division by 10000 and the `Clamp(f.decimals, 0, 4)` fraction handling do not change. I need to check that nothing else in this file still refers to `kDigitPairs`, `Digits` or `PutDigits` after they leave the anonymous namespace.

On the asset writer side, `AmountText` goes away and its declaration is removed from the class. `FormatAmount` goes back to filling `m_amountText` directly. It still formats the whole part with `std::to_chars`, so its text for an amount should stay the same. `SetAmount` falls back to `SetText(item, FormatAmount(&amount))` when an amount is out of range or the column is narrower than 12. Otherwise it writes an optional minus and the decimal digits into the slot itself. Division truncates toward zero, so a loss smaller than one unit prints "0" with no minus. A zero amount still gives an empty string, as before. The range check has to use the same bounds as `FormatAmount`, or the asterisks case would be handled differently on the two paths.

The edge cases for the shared writer are at the digit-count boundaries. The estimate from the bit length can come out one short, and the powers-table comparison fixes that. The `n < 20` guard keeps that lookup inside the 20-entry table. Zero has to give a count of one and the text "0". `UINT64_MAX` has to give all twenty digits. On the backward path, one-digit and two-digit remainders take different branches.

Tests should check `PutDecimal` and `DecimalDigitsBefore` on 0, 9, 10, 99, 100, each power of ten and the value just below it, and `UINT64_MAX`. They should confirm the returned count and pointer, and that nothing is written beyond the digits. For this accessor, rendering negative numbers, currency values with zero to four decimals, and unsigned values with padded decimals should give the same text as now. For the asset writer, the tests should cover zero, small negative fractions, the range limits, and narrow columns.